The dialogs build their clickable "link" labels by hand, each time. The MP3 "Advanced" label in the audio properties dialog and the links in the options dialog each repeat their own setup of text format, tooltip, hand cursor, underline, blue colour and click handling. The two can already drift apart. The options dialog sets its colour directly on the palette, while the audio dialog goes through the shared paint helper. I want one shared way to make such a link label, so every dialog's links look and behave the same.

Right now frmAudioProp::BuildControls builds lblMP3Advanced inline. It creates a QLabel with kAdvanced, sets the object name, plain text format, tooltip and pointing-hand cursor, underlines the font, paints WindowText blue through QColorToVbColor, sets the geometry with tw() and installs the dialog as event filter. frmOptions has a lambda that does nearly the same thing, except that it edits the QPalette directly. That copying is the source of the drift.

I'll add makeLink to the shared helper module, next to makeLabel and makeCheck. It takes the parent, name, text, tooltip and a QObject that receives the clicks, and its body follows the audio dialog's version, painting through paint() with QColorToVbColor. Geometry stays with the caller: the audio dialog uses place() in twips, and the options dialog moves and adjustSizes the label. The event filter is a parameter because each dialog handles clicks in its own eventFilter. The header needs a forward declaration of QObject. The audio dialog no longer needs VbColor.h, but I should check that nothing else there uses it. A test should confirm that the built label keeps its object name, gets the underlined font, plain text format, hand cursor and tooltip, and that a click on it still reaches the dialog's eventFilter.